The order-check test in the run tests copies every refusal message word for word, stray trailing quote included. A second test repeats the fault texts of both runs. Those texts are now composed in shared code, so any wording change breaks tests whose real subject is which value the user is sent back to, and when an equal value is allowed. I want the run tests to state the rule itself. Each order check sends focus to the value that should have been larger. The design run refuses equal values, and the range run lets them pass. The tests should not depend on message wording.

Today the order-check test builds a case table with both the field being edited and the field that should get focus, plus the full message text. It runs the design run and expects that exact message and focus for both the equal and the reversed value. For the range run, it expects the same refusal on the reversed value and checks that the equal value does not produce that particular message. The table is hard to read. In two cases it edits the inlet station and expects focus on the upper or lower break station, so the link between the value typed and the field focused is indirect. The messages also carry quirks, such as a trailing escaped quote, that the test simply copies.

The run code now takes its fault wording from shared prompt helpers, and the range failure message is exposed as a function. Message text is no longer the concern of these tests. What the tests should capture is the ordering rule: every check compares a pair, and the focus goes to the member that should have been larger. I will restate each case as the larger field plus an equal value and a smaller value, and edit that larger field directly. For the inlet/upper pair I edit the upper break station to "0" and "-1", and likewise the lower break station in the single-profile case. The inlet station probably defaults to 0, so "0" is equal and "-1" is smaller. The remaining cases keep their values: design 30/29, maximum 120/119, lower 30/29, outlet 150/149. With this layout, the field edited and the field expected to get focus are always the same, which is the rule the test is named for.

For the design run I assert a Refused outcome with focus on the larger field, for both values. For the range run I assert that focus lands on the larger field exactly when the value is the smaller one. Checking it this way, rather than demanding a particular outcome on equal values, matters. Without the order refusal the range run may continue and fault or stop for another reason. For example, an equal outlet and lower break station gives a zero-length outlet section. The test only needs to pin down that the equal value did not trip this check. The scoped trace switches from the message to the field name, so a failure still names the larger field, though the two lower break station cases share that name.

I will drop the fault-message test. It hard-coded the range failure text and title and the "Error:" prefix of the design fault. The design fault's prefix now comes from the shared prompt code, and the range failure text and title from one function in the run code, so a check on them probably belongs with that code, not with the runs. The neighbouring division-by-zero test still compares the CalSlope notice text. That text is now built by the same helper, and its expectation should still hold.

An alternative would be to keep the message comparisons and compare against the shared helpers rather than literals. That would still tie the order test to wording it has no reason to care about, and it would not fix the indirect field pairing. So I keep the test focused on outcome kind and focus.

I also need to confirm that the single-profile toggle still makes the inlet/lower pair the checked one when only the lower station is edited. The cases now depend on default values being valid everywhere else, so I need to be sure no other check fires first and steals the focus.